The workspace picture drawn in the middle of the MDI area shows its own background as an opaque rectangle. When the workspace colour differs from the picture's ground, the result looks like a patch. The picture's ground should let the workspace colour show through, whatever colour the desktop gives workspaces.

Right now CMdiClient::Paint fills the whole client with WorkspaceColor() and then shows the picture centred with only ShowOption::Centre. Every picture pixel, including its plain ground, is copied as is. So any workspace colour other than the bitmap's own ground leaves a visible box around the image. I want to pass ShowOption::Transparent together with Centre, so the corner colour counts as the ground and the fill underneath stays visible. I am assuming CPictureBitmap already treats that colour as transparent; this still needs a look. Changing the fill colour to match the bitmap instead would ignore the desktop's workspace colour, which is what users chose.

The start-up test should check that the picture stays centred at both sizes. Where a sampled bitmap pixel equals the ground taken from pixel (0,0), the painted pixel should be the workspace colour. Everywhere else it should be the bitmap pixel. The test should still check that the far corners of the area show the workspace colour. The explicit resize before show becomes redundant, because the loop sets each size itself.